When a session's media file is moved or renamed, a later save treats the file as changed since the load and refuses it. The file's content is untouched; only its change time moved because of the rename. Records for moved files should keep matching their files so that a move alone does not fail a save.

Loading a file's properties now stores the file's device, inode, byte count and change time on its record, and saves compare those with the file as it stands. The source_changed check fails when the change times differ. follow_moves already repoints every path field from a moved file's old name to its new one. But a rename updates the inode's change time, so afterwards every moved record looks changed even though the same inode and bytes sit under the new name. My fix is to refresh only the change time, and only for records in ANFANG_DATEI_ZEIGER whose PFAD is a move target in g_moved and that carry a stamp (FILEINODE nonzero). I stat LOCAL_PATH of the path and accept the new change time only when device, inode and byte count all still match. A swapped or resized file still fails the save, and if the stat fails I leave the record alone.

I am not resetting every stamp after a move, because that would hide a real change made before the move. Other records that copy a loaded record's stamp, such as the consolidate ranges, probably read it later, but that path still needs a look. A test should rename a loaded file, run the move, and expect SOURCE_CHANGED to be empty. A second test should replace the target with another file and expect the failure to remain.